When a game ends and the player declines another, the program quits at once. The same happens when the window is closed, when Cancel resets the board, and when Start begins a new game over an existing one. In each case, moves that were never saved are lost without a word. The program should first ask whether the player wants to discard the unsaved game. The title is 対局 and the text is 保存されていない対局があります。破棄しますか？. If the player says no, the game should stay. If the player says yes, the program should go ahead as it does now.

Right now the two-player tests in this file end a game in one of two ways. Either the Lion takes the King, or one royal piece is captured when it was the last one. After that, the program shows the result and asks 続けますか？. When the player answers no, it calls quit and frees the sound buffers. The sound ends with dsFree(100) through dsFree(103) followed by dsTerminate(1). Nothing checks whether the game on the board was ever saved, so the record in form.記録 simply disappears.

The discard question should sit on every path that throws a game away, not only on the window close event. The tests in other files cover quit after a game ends, CANCEL_Click, a fresh START_Click over a finished game, and closing the window. All of them should ask the same question. That suggests one check that every path uses, rather than a separate dialog for each one. The prompt text is exposed as 未保存_題 and 未保存_文, so tests other than the window-close test compare against those and not a copied string. Because the question is yes/no, a no has to leave everything untouched. For window close, that means the window stays visible and dsTerminate is not called. The helper port in the window tests returns false for every question by default, so it needs a settable answer.

In this file, both end-of-game tests now have to script a yes to the discard question after declining 続けますか？. Otherwise the scripted port presumably answers no, and quit would never happen. The recorded boxes should gain the discard question as the last entry, after the result and the 続けますか？ question. The existing checks still pin down what happens after that yes: quitCalled is true and the final five sound calls are unchanged. In the royal-piece loop, the extra answer is queued only for the cases where the capture ends the game. The non-ending case must still show no boxes at all.